When the scanner carves a large object out of an input file in thorough mode, it pushes every byte of that object through its own read buffer, even on systems where the kernel could copy between the two files directly. On Linux this should become a file-to-file copy made by the system. A close during the copy must still stop it promptly and keep the partial output already written.

Today WriteExtent seeks to the extent's start and calls CopyBytes for the whole length, so every byte passes through the input buffer and out through the output buffer. On Linux, copy_file_range can move the data between the two descriptors without it passing through the process. I would ask the kernel for a whole range at once, but then a close could not land during the copy. So I ask for pieces of at least 1 MiB, or the responsive budget if that is larger, and call KeepResponsive after each piece. After the kernel copy I seek to where it stopped and let CopyBytes finish whatever the kernel declined, which is where a failed write gets reported. That fallback covers other systems, other file systems on older kernels, and any shortfall. The output must be flushed before the copy so the descriptor sees bytes in order, and Written has to count what the kernel copied.

The test has to pin down the boundaries between pieces. I use a 3 MiB DIB between filler, and close after 1 or 2 copy calls or not at all. A close after k calls leaves a 14-byte rebuilt header followed by exactly the first k pieces of the DIB, with no output registered. On non-Linux systems a piece is one byte. With no close, the whole DIB is copied and one output is registered.